Several monitor headers and the polling-loop header have declarations that run past the project's line-length limit. The long create factories, constructors and one-line accessors need rewrapping to fit that width, so the headers read consistently and pass the formatter. Behaviour must not change.

In InterruptiblePollingLoop, the static create factory and the private constructor both put the sleeper, poll callback and interval on lines that are too long. The sibling monitor headers have the same problem in their create and constructor declarations. In some of them the one-line accessors returning Published members are also too long. This is only a width problem. Signatures, parameter order and types all stay the same. The comments about negative intervals being stored as 0, and about the run holding the loop weakly, stay untouched.

I'm applying the same wrapping style the formatter would produce at the narrower width, rather than hand-picking breaks. For this file that means keeping create's return type on the first line and aligning continuation parameters under the opening parenthesis. Elsewhere, where even the return type plus name is too wide, create moves to its own line. Long accessors become short brace blocks. No test needs to change; a successful build and a clean formatter check are the confirmation.